The Qt window layer can only ask for a folder, and only through the window system's native chooser with no owner window. Programs also need to ask for a file. They want the choice made in Qt's own file dialog, shown modally in front of the dialog's window when there is one. From a thread other than the windows' thread, nothing is chosen.

Today the header offers qtfolder, which takes a folderrequest and returns an optional string. It asks for a folder in the window system's chooser, modal and without an owner, and it only works on the windows' thread. The qtwindow constructor comment says that with `boxes` it also routes folder choices to qtfolder. Picking a single file is not possible this way. So I am generalising to a filedialogrequest from platform/filedialog.h, which probably covers both files and folders, and a qtfiledialog function that uses Qt's own dialog parented to the owner's window when one exists. I prefer this to adding a separate file-picker beside qtfolder, because one request type keeps a single path and a single hook. I am also dropping the `<optional>` include, which filedialog.h probably brings in, though I should check that.

Still to change: the source file, every caller of qtfolder and folderrequest, and the opener, which no longer installs a folder hook. Tests should cover two things. First, a file request and a folder request each return the chosen path, or nullopt on cancel. Second, a call from another thread returns nullopt without creating a window.